Several of the art generators, such as the sparkle burst, the medal and the tile textures, each declare their own file-level constants with the same generic names, `kWidth` and `kHeight`. Some files also keep a hand-typed `kPi`, and its precision differs from file to file. These names collide as soon as the sources share a translation unit, and the pi copies are needless duplication. Each file's picture size should carry a name specific to what it sizes, and pi should come from one standard source. The generated images must stay exactly the same.

The sparkle generator sizes its canvas with `kWidth` = 256 and `kHeight` = 192, with a comment that this is 4:3 to match the medal. It uses the same pair to find the burst centre `c`. It also defines `kPi` as 3.14159265f and uses it for each star's angle and for the `std::sin(kPi * age)` fade on size, glow alpha and fill alpha. The medal file has its own `kWidth`/`kHeight` of 512×384, and the tile file has 1024×512. A particle emitter in the engine carries a second `kPi` literal with more digits. Identically named constants in separate files are only harmless while each file compiles on its own. If the tools are ever built as a combined or unity build, these definitions probably clash, or one silently shadows the other. I'd rather not depend on that never happening.

I could wrap each file's constants in a uniquely named namespace. Renaming them to say what they measure is simpler and reads better at the use sites, so here they become `kSparkleWidth`/`kSparkleHeight`. The medal and tile files get matching prefixes. For pi, a shared project constant is possible, but glm is already a dependency here, since `glm::vec2` and `glm::vec3` are in use. `glm::pi<float>()` from `glm/gtc/constants.hpp` is the standard option and needs no new header of our own. So I include that header and replace every `kPi` use in the star loop. I drop the local definition entirely, so it can't drift back into use.

The rename has to reach every use in the file, or it won't compile: the `Canvas` construction and the centre computation. `kFrames`, `kStars` and `kSparkle` are already distinctive and stay as they are. The 4:3 comment stays attached to the renamed width. The other files that define these names or a local pi need the same treatment, and I should also check whether any other art source still declares a bare `kWidth`, `kHeight` or `kPi`.

I need to watch for any output change. The literal 3.14159265f and `glm::pi<float>()` should round to the same single-precision value, so the star angles and sine fades should come out bit-identical. The canvas dimensions are unchanged in value. A useful test regenerates every sparkle frame, along with the medal, tile and normal maps, and compares them pixel for pixel against the images produced before the change. It should also confirm that the sparkle canvas is still 256×192 across all `kFrames` frames.